The calculator engine only notices a math error when the displayed value ends up infinite or not a number, and it checks memory only on some keys. A key that raises a floating-point exception (division by zero, an invalid operation, overflow) without leaving a non-finite value passes unnoticed. Each key also leaves its floating-point exception flags set for the caller. Separately, after E every plus or minus is typed into the exponent, so a second sign never acts as an operation. Any math error raised by a key should show the error state. The caller's floating-point flags should be untouched, and only the first sign after E should belong to the exponent.

Today `Show` sets `c.error` only when `c.x` is not finite, and `Function` separately checks `c.memory` before calling `Show`. Nothing looks at the floating-point exception flags, so a division by zero, invalid operation or overflow raised part-way through a key goes unseen unless its result happens to land in `x` or in `memory` as a non-finite value. `CalcKey` also runs with whatever flags the caller had set, and it leaves its own flags behind. That makes a flag test inside the engine meaningless, and the engine disturbs its host's state.

I want one math-error hook that sets the error state with no message and returns 1 to say the error is handled. It becomes `CalcMathError`, declared in the header, and its name suggests other code may call it. `Show` calls a single check that tests `x`, `memory` and the divide-by-zero, invalid and overflow flags, so the separate memory check in `Function` goes away. To make the flags mean "raised by this key", I move the body into an internal `Key` and wrap it: `feholdexcept` saves the environment and clears the flags, and `fesetenv` afterwards restores the caller's environment exactly. This is better than clearing flags by hand at the top, because that would destroy the caller's flags. A side effect is that traps are held off while the key runs. Underflow and inexact stay ignored on purpose, since ordinary arithmetic raises them. Whether every library math routine reports its domain errors through these flags and not only through errno probably needs a look.

For the exponent sign, the first plus or minus while `part` is 2 is typed and moves `part` to 3, so a second sign falls through to `Push` as an operation. I still need to check that digits typed in part 3 go into the exponent. Tests should pin down several cases: a key that divides by zero shows the error text, and a memory overflow shows it too. A caller's pre-set flag survives `CalcKey`, and no new flag leaks out. Entering 1, E, minus, minus treats the second minus as subtraction.